BMP files whose header gives a huge width and height, or a bit depth of zero, a negative value or an absurd one, can make the computed "bytes needed" wrong. It can overflow, or come out zero or negative. A truncated file could then pass as complete. Such headers should be rejected, or treated as needing more data than any file holds, so the picture is reported as unusable.

Today readBmpHeader rejects only bad width and height values. It never checks `bits`. For uncompressed data it computes `offset + (width * bits + 31) / 32 * 4 * height` in qint64. If `bits` is zero or negative, the data size is zero or negative, so `needed` can be at or below the offset and a cut-short file looks whole. If `bits` is large and both dimensions are near INT_MAX, the product can overflow qint64, which is undefined and can wrap to a small number. I first reject `bits` outside 1..64. That caps the padded row size, which the comment puts at most 2^37, so `width * bits` is well-defined. I then compute the row once and test whether `height` exceeds `(max - offset) / row` before multiplying. If it does, the data size saturates so that `needed` becomes the qint64 maximum. I clamp rather than reject because the dimensions themselves are valid, and the caller should still report the claimed size. The compressed path keeps using `imageBytes` unchanged.

I also add a test row. It patches the width field at offset 18 of a small 8×8 BMP to 2147483647 and expects the "2147483647 x 8" message, so a very wide header is reported as unusable by its claimed size. The spoil helper needs a "wide" kind that writes at offset 18 instead of 22.